Typed statements are about to be kept away from the objects the program keeps for itself: the unit-number counter, the view the stock lists read, and the sold-unit search's tables and triggers. That protection depends on a hand-kept list of names. If the list drifts from what the migration steps actually create, protection quietly fails. A test should catch any mismatch.

The guard for typed statements looks objects up by name through programObjects(). The list names UnitNumber, ProductInfoAll, the SoldUnitNumbers table with its engine-kept companion tables, and a trigger per insert, update and delete on Lease, Purchase, SaleDetail and Invoice. These are typed by hand, so a misspelling, or a trigger a later step adds, would go unnoticed. I add a test next to the migration tests in TestDatabase. It opens a fresh TempDatabase, which has run every step. For each listed name it asserts exactly one sqlite_schema row matches, and the failure message names the object.

Then it checks the other direction for triggers. Every trigger in sqlite_schema must be on the list, and there must be at least one, so an empty result can't pass trivially. I don't require every table or view to be listed, because the business tables and the views windows and reports read stay the administrator's. Triggers are the one kind no window or report names, so all of them should be the program's. The comparison is an exact string match, so it also pins the spelling to what the steps create.